A request to the query service can carry any number of parts, and each part can ask for a large list, such as every block name in the model. All the answers are collected before anything is sent back, so one request that repeats a big list thousands of times makes memory grow without limit. Such a request should instead be refused as a whole with "answer too large" once its answers would no longer fit in one frame.

Today `answerQueries` parses each part in turn and appends its answer to `result.answers` until every part is answered or one fails. Nothing tracks how big the answers get, so the number of parts decides the memory used. I want a bound set by the size of the answers on the wire, not by how many parts there are, because one list of names can be tiny or huge. So I estimate each name list the way it is encoded: 5 bytes for the list and 4 plus the name length for each name. Non-list answers are not counted. A `maxAnswerBytes` constant in the header sets the limit, and a total exactly at the limit still fits. When the total goes past it, I clear the answers and set the error, so the request never gets a partial answer.

The loop has several places that append an answer. Rather than check at each one, I check the newest answer at the top of the next iteration, before parsing more, and once more after the loop for the last part. The early "empty request" return stays as it is. A test should build a request of exactly `maxAnswerBytes / listBytes` parts asking for "$top@B_n_lst" and expect it to succeed. It should also check that one more part gives "answer too large" and no answers.